The recorder runner source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with "records/programme.h" placed ahead of the recorder debug-log header. The constructor's wrapped parameters don't line up under the opening parenthesis. One long boolean comparison runs past the column limit, and one short call is wrapped when it would fit on a single line. The file should be brought into line with the style the formatter enforces, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file mostly follows the formatter's layout, but it has drifted in a few places. The quoted includes are not sorted: "records/programme.h" comes before "recorder/debug_log.h", "records/configuration.h" and "records/recorder_models.h". In the RecorderRunner constructor, the continuation line of parameters is indented to a column that no longer matches the opening parenthesis, probably left behind when the class name changed length. In sameListEntry, the line containing the hour/minute comparisons and the first dateTimeStop.hour check is too long. In RecorderRunner::log, the writeDebugLog call is split across two lines even though it fits on one. A sibling source that builds Reservations from a Programme has the same kinds of drift: unsorted records includes and an over-long incMinutes(std::clamp(...)) call. I'm fixing it alongside.

I'm only moving tokens, not rewriting expressions. Reordering the headers is fine as long as none of them depends on include order, which I expect holds since each header should be self-contained. The comparison chain in sameListEntry keeps the same operands and the same short-circuit order; only the line break moves. The try/catch around writeDebugLog and the early return on debugRecorderPages are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report nothing further.